Each item writer (email, contact, appointment, task) builds its row record by copying the same list-row facts field by field, and the copies have drifted: the contact writer never sets a folder path. Every kind of row record should carry the same common facts, filled in one consistent way.

Today WriteContactItem declares a ContactRowRecord and assigns number, size, flags, creation_time, subject, fields, body and attachment_list one at a time before appending it to env.row_records. It never assigns a folder path, while the email record does hold one. The cause is that each record type repeats the shared fields, so each writer must remember all of them. I am moving the shared part into a base struct, RowRecordHead, which EmailRowRecord and the other records inherit. A single RowRecordHeadOf(target, common, attachment_list) fills it from ItemTarget and CommonTexts, so the contact writer becomes one aggregate initialisation, and folder_path now comes along for free.

ContactRowRecord has to derive from the head with fields and body after it, so the aggregate order matches. The appointment and task writers need the same treatment. Their AppointmentTexts and TaskTexts structs probably move to a shared header so the records can hold them, and I rename their locals from values to texts to match. A test should check that a contact row record keeps its number, creation time, size, flags, subject and attachment list, and now also has the target's folder path.